On the socket path, the frame call hands out blocks that cannot be the camera's frames. A JPEG block arriving while the camera streams plain images comes out as a good 1000-byte frame. A compressed frame that declares no size, or declares more bytes than arrived, can also come out good. A frame whose leader gives no geometry can carry another block's width and height. I want the library to deliver only what the camera is configured to stream: images, chunk data or JPEG. Anything else should be dropped or reported incomplete, and the camera's own frames around it must still arrive intact.

Today the socket-path test accepts the wrong thing. It sends an image, then chunk data with no image chunk, then a JPEG block, then more chunk data, then another image, all to one camera. It expects the JPEG block to come out as a good frame of 1000 bytes. The driver-path geometry table has a similar gap: a frame with the compressed pixel type 0x80180001 is expected to succeed because there is "no geometry to size by". In both cases the receiver decides what a frame is from the payload type carried in the block's own leader. The camera's configuration plays no part. A stray or forged block of another payload type is therefore treated as a frame.

The fix is for the receiver to learn, when acquisition starts, what the camera is set to send. The compression mode gives JPEG, chunk mode gives chunk data, and otherwise the stream carries images; the pixel format comes from the camera too. Blocks of any other payload type are dropped. The alternative the code suggests is to infer the format from the first packets of the stream, which is essentially what happens now, and a forged first block could then decide the format for everything after it. The camera's registers are the only trustworthy source. A frame whose leader gives no geometry then takes the camera's width, height and pixel type, never those of an earlier block.

Several edge cases need care. A JPEG block that declares a size of zero is dropped outright, because nothing can be checked against it. A JPEG block that declares more bytes than arrived must be reported as LM_E_FRAME_INCOMPLETE. That holds even when more bytes arrived than the caller's buffer holds, so a truncated copy must never pass as complete. In a chunk stream, a block with only frame-information chunks and no image chunk is still the right payload type, so it should come out as incomplete rather than be dropped. On the driver path, a compressed-pixel-type frame from a camera set to stream images should likewise be reported as incomplete, not good.

The test node map needs ImageCompressionMode and ChunkModeActive, backed by two new registers at 0x3028 and 0x302C. The tests write those registers directly on the simulated camera, so every IntReg has to be marked NoCache. Otherwise the node map would return stale values, and the text buffer grows to fit the longer XML. Because the library should read the format each time acquisition starts, each stream in the test starts its own acquisition and stops it afterwards. The stream port must be read after the start, not once up front.

The rewritten test should run three streams: images, chunk data, and compressed frames. Each one interleaves blocks of the wrong payload type with the camera's own frames. Expected drops are never waited for. Every delivered block is checked in several ways: the return code, the frame number against the sent block id, and the frame length. A good frame must also carry 64 by 32 and the stream's expected pixel type, either Mono8 or 0x80180001. After each stream, a 200 ms wait must return LM_E_NODATA, which proves that no dropped block surfaced late.

The output buffer should be exactly the image size, so that the case of a JPEG larger than the caller's buffer is actually exercised. The block builder now splits its bytes across as many payload packets as needed. That lets a compressed frame of twice the packet payload be sent.